When the serial line is down, the polling cycle still reports the end of a pass when it wraps past the last unit, even though no unit was asked anything. It should report a pass's end only when the port is open. Redraws of the monitor views should keep following the cycle as they do now.

Today `PollingCycle::advanceCycle` resets `PollUnit` to 0 once it reaches `UnitCount - 1`. At that point it calls `passRead()` and `monitorRead()` together, whether or not the port is open. So a lost line still produces pass ends. Anything that publishes on a pass end then publishes stale or empty data. The fix is to guard only `passRead()` with `m_owner.portOpened()`. `monitorRead()` and the redraw timestamp stay outside the port check, because the views should still follow the cycle while the line is down. I would rather not skip the whole wrap when the port is closed, since that would also stop redraws.

The test harness's `RedrawEvents` needs a `pass` hook so pass ends can be counted apart from redraws. The test starts with one unit and takes the line down with `LineStatus::Lost`. It then ticks the cycle enough times to wrap once. Redraws should be 1 and passes 0. After `lineUp()`, the same number of ticks should give exactly one pass and a second redraw.